The model, preprocessor and generation config readers accept integers that the runtime cannot use sensibly. Every size passes if it lies between 1 and 2^40, so products of sizes can overflow. Unsigned values above the signed 64-bit range wrap to negatives. Quantization group sizes and bit counts are narrowed before they are checked, so 4294967360 passes as 64. The mrope section sum can overflow. Token ids, channel counts and position limits are not checked at all. Each field should have a realistic bound, and a file that breaks one should fail with a clear "out of range" message.

Today `positive` reads an integer and rejects it only if it is not positive or is above 2^40. That single ceiling applies to vocabulary size, hidden width, layer count, head count, patch size and merge factor alike. A hidden size near 2^40 times a vocabulary near 2^40 is far past 64 bits, and the runtime forms exactly these products: rows times columns, merged patch widths, heads times head size. Several fields never reach `positive`. Those are the four vision token ids, `in_channels`, `max_position_embeddings`, and `bos_token_id`/`pad_token_id`. They go through `field<std::int64_t>` with no range check, so negatives and huge values get through.

There are also two quieter faults. First, `integer` calls `value.get<std::int64_t>()` on whatever integer JSON holds. A number such as 18446744073709551615 is stored unsigned and wraps to -1. I'll catch that in the typed field getter for `std::int64_t`: if the value is unsigned and above INT64_MAX, report the field as out of range. Second, `quantization` casts with `int(...)` before comparing to 4/8 and 32/64/128, so 4294967360 truncates to 64 and passes. I'll keep both values at 64 bits through the checks and narrow only once they are known good. The error text then shows the real number, and the tests can match "group size 4294967360" and "4294967300 bits".

Rather than one shared ceiling, I'll give `positive` an explicit upper bound and add an `integerIn` for optional fields with a fallback and a [low, high] range. Both share a `checked` helper, which the eos id loop can also call directly. I'll add named limits that keep products well inside 64 bits:
- 2^20 for widths
- 2^24 for vocabulary and position-embedding tables
- 2^12 for layers, blocks, heads and head size
- 2^10 for patch size
- 64 for temporal patch, spatial merge and input channels
- 2^40 for max positions
- 2^28 for pixel counts
- INT32_MAX for token ids

Token ids keep their -1 or 0 fallback when absent, but a value that is present must be non-negative. `bos_token_id` and `pad_token_id` are read only when `present` says so, so they stay empty otherwise. A generation test asserts `padTokenId` is false.

When `head_dim` is absent it is derived as hidden size divided by attention heads, and that can be 0, for example 4 divided by 8. I'll reject a derived value outside [1, 4096] with a message about the head dimension. The explicit `head_dim` goes through the same head-size bound.

The mrope section currently sums `entry.get<int>()` into an `int`. Entries are capped at 4096, but a list of hundreds of thousands of them overflows 32 bits. I'll sum in 64 bits and stop as soon as twice the running total exceeds the head dimension. Because the head dimension is at most 4096 and each entry is at most 4096, the total never gets large. The final equality check stays as it is. A value like 9223372036854775807 should still fail as "an invalid entry" from the existing per-entry test.

Tests should pin down each of these paths by its message:
- the three quantization cases past 32 bits, including a per-layer `lm_head` override
- an over-long mrope list
- the maximum unsigned hidden size
- vocab and head counts just past 2^32
- negative `max_position_embeddings` and `in_channels`
- a spatial merge or patch size far above its bound
- an image token id of 2^32
- a derived head dimension of zero

Existing valid configs must still parse, so I should probably confirm the bundled model configs fit inside the new limits.